The scene check in terrava-tool loads a folder through its own copy of the loading steps instead of the run core's. That copy skips the glyph font, and it passes "texture.txt" a different flag. So the check can report something other than what the shells actually load. The tool should load through the same run-core path as the shells and still collect and print the scene files' skipped and unreadable lines.

Today `LoadRunWorld` takes only the `RunState`. It clears the buffers, loads "texture.txt" with true, then loads the glyph font, the sphere lists, the loading pose, the scan sphere, and finally calls `LoadScene(sceneRegistry)` without a report. The tool's `LoadSceneFolder` repeats most of these steps by hand so that it can pass its `ParseReport` to `LoadScene`. The two lists have already drifted apart. To share one path, `LoadRunWorld` has to accept the report and hand it on to `LoadScene`.

I'll add a `ParseReport*` parameter that defaults to `nullptr`. That way the shells' calls stay unchanged and keep collecting nothing. A forward declaration of the struct is enough in this header. On the tool side, `LoadSceneFolder` builds a throwaway `RunState` whose camera frame is set to the folder's frame size, then calls `LoadRunWorld`. Unloading should mirror this through `ReleaseRunWorld` plus `ResetGlyphFont`, and the header comments there need updating. A test should pin two things. The tool's scene check must still print the same skipped and unreadable lines. Loading the folder twice in one process must give the same result.